When a stock list refreshes, the row the user selected loses its selection, just as if every row had been removed. The user then has to find their stock again, and the next Down key starts from the top. The selection should stay with the selected stock wherever the refresh puts it, and should clear only if the stock leaves the list. A selected row that was on screen should still be on screen afterwards. If the user had scrolled away from the selected row, the list should stay where they left it.

Right now ShowStockListRows clears any selection silently and then calls SetTextRows to rebuild the rows, so nothing is selected after a refresh. The user selected a stock, not a row position, so I'll key the restore on the stock's full code. Before clearing, I read the selected row's text in the SLC_FULL_CODE column and ask the list whether that row is in view, using a new IsRowInView on CListUI that checks the row rect against the body's view rect. After the rebuild I search the new rows for that code and select the match with SelectItem(i, false, false).

Selecting a row may scroll the list to it. If the old row was out of view, I save the body's scroll position before selecting and put it back afterwards, so the list stays where the user scrolled it. If the stock is gone, nothing gets selected and the scroll is left alone. A linear scan is acceptable at these list sizes.

Tests need updating, because they currently expect GetCurSel() to be -1 after a refill. I'll add a test on a tall list covering three cases: the stock moves to a new row, the old row was in view or out of view, and the stock disappears from the list.